Scripts that loop through labels run slower than they should. Each time execution passes a `*label` line, or jumps to a label, the interpreter reads the operand again, looks the name up again, and hands it to the label log again, even when nothing has changed since the last pass. In tight loops this repeated work adds up. Passing labels and jumping to them should be cheap when repeated. Label resolution and the label log must behave exactly as they do now, including after the script text, the label table or the log changes.

Right now JumpToLabel calls FindLabel, which lowercases the name and searches LabelIndex, then calls AddToNameLog with the label's name on every jump. In RunInterpreter, the '*' case calls ReadLabelOperand and AddToNameLog on every pass. The script text at a given position rarely changes between passes, so this parsing, lookup and logging is repeated for nothing. ScanLabels also walks to each newline with strcspn. I want strchrnul there, which stops at the same place, the newline or the NUL. It is probably not available on every toolchain, so its portability still needs a look.

My plan is to keep resolved label operands in a small direct-mapped table indexed by start position. Each entry holds the start, the end position after the operand and its blanks, the label index, and ScriptGeneration. A hit restores ReadPosition and returns the index with no reparsing. I only store an entry when the operand begins with a literal '*', the label exists, and the start is below ScriptLength. An operand taken from somewhere else, such as a variable, can name a different label on each pass. Positions at or past ScriptLength are probably the exec area, whose text is not stable. The statement and term caches use the same position-plus-generation scheme, so all three stay consistent.

Invalidation goes through ScriptChanged, which I assume bumps ScriptGeneration. Cached indices are only valid for one label table, so AllocateLabelTable, FreeLabelTable and ScanLabels must all call it. Code outside this file that writes into the buffer, such as FullWidthTag or SetBuffer, and the defsub list functions need to call it too.

For the log, each Label gets a `logged` mark set to LabelLog.clears + 1 once the name is added. The +1 means zero always reads as "not logged". If the log is cleared, clears changes, the mark stops matching, and the next pass logs the name again. ScanLabels must reset `logged` to 0 because it reuses Label slots for new names. This only holds if clearing is the only way entries leave LabelLog, so I still need to check AddToNameLog and its callers. JumpToLabel becomes a lookup followed by JumpToLabelIndex, which lets callers that already have an index skip the lookup. The interpreter's '*' case will call the new label-line routine. For an unknown name, that routine still logs the raw text, as it does today.

Tests should cover the following:
- Repeated jumps and label passes land on the same offsets as before.
- A label still resolves correctly after ScanLabels rebuilds the table with different indices.
- An edit to the script text forces a fresh read.
- After the log is cleared, the next pass puts the name back.
- A non-literal operand is re-resolved on every pass.
- An unknown label still gets logged by name.
- Two starts that map to the same cache slot still resolve correctly.